When a submission's audit reports violations, each violation today carries its own copy of the marked place it falls in: the place's first and last source lines and the list of lines its limit counts. When several violations sit in the same region, that place and its counted lines are repeated once per violation. The report grows with the number of violations times the size of the region. That is wasteful, and it hides the fact that they share one place. The audit result should list each violated place once, and each violation should point to its place.

Right now `reported` turns each CheckViolation into a ReportedViolation. For every violation it looks up `placeOfPassLine`. If the place's first line is positive, it fills `placeFirstLine` and `placeLastLine` on the violation. It then walks `countedLines` from `lower_bound(first)` while the value is `<= last` and copies each counted line, mapped to its source line, into the violation. Every copy is charged to `kept`. So two violations in a region with many counted lines each pay for the whole list, and nothing in the result says they share a region.

I want the result to carry a separate collection of places, with each violation naming one of them by index. I'll give `reported` an optional output vector of ReportedPlace, defaulting to null so other callers keep working without places. Inside it I keep a `std::map<int, int>` from a place's first source line to its index in that vector. The first time a place turns up, I charge `kept` for one ReportedPlace and for each counted line as it is pushed, then record its index. Later violations in the same place just reuse the index. The violation stores that index in `place`. Keying on the first source line works because a place starts where its marker is, and two places cannot start on the same line. A nested slot starts on its own marker line, so it gets its own entry. I could dedupe by searching the places vector each time, but that is linear per violation. The map keeps it cheap and is plain to read.

Edge cases. When no places vector is passed, I skip the place lookup entirely by using a zero pair, so `first > 0` fails and the violation gets no place. A violation outside every place, such as text after the end marker, also gets none. The test expects `-1` there, so ReportedViolation's `place` must default to -1; I need to check the struct definition for that. The memory charge now scales with the distinct places plus the violations, which matches the rule in the comment that what reports hold grows with the file and no faster.

Other changes follow from this. ReportedViolation loses its place fields and countedLines and gains `place`. A ReportedPlace type is needed with `firstLine`, `lastLine` and `countedLines`. The audit result gains `violationPlaces`, and `auditBytes` passes `&result->violationPlaces`. Anything that printed or serialized the old per-violation fields needs a look and should now read the shared list.

The test should use one region with several violations plus a slot inside it, and text after the end marker. It should pin the places list to each place once, in order of first appearance, with its counted lines: region 1–9 counting 2, 4, 5 and 8, and slot 6–7 counting none. It should also pin each violation's index, with -1 for line 11.